Database operations currently report failure as a bare true/false. The explanation has to be read afterwards from the connection's shared LastError field, and that field can be stale or overwritten by a later call. Startup, sort-order setup, benchmarks and tests all depend on this. Failures should carry their own message with them, so callers can report exactly what went wrong at the point where it happened.

Right now TForm1::FormCreate returns bool. It bails out with false when m_context.openDatabase() fails, so the reason is lost to its caller. FormShow calls Database::setSortLanguage and, on failure, builds its log line from m_context.db().LastError. That is a read of shared state after the fact. Any intervening statement could change it, and nothing ties it to this call. The same pattern appears around openOrCreate, connect, ExecSql and transaction commit in the benches and tests. The database layer is moving to return a result object with ok() and an error string. FormCreate should follow that and return the Result unchanged, rather than collapsing it to bool. That keeps the message available to whoever calls it, and it returns Result::done() on success.

I use the if-with-initializer form so the result is scoped to the check. Callers such as startupOnce and the bench main now test FormCreate().ok(). The log text "Sort order not changed: " stays the same, but the message now comes from the returned result's error. One edge case: an error string may be empty. The read-only connect path already falls back to a fixed message in that case. Tests should check that a failing open yields a non-empty error and that success reports ok().